When a recording is cut short by a crash, a kill or a power loss, its temporary video and sound files stay in the private directory, but the next start says nothing about them. The next recording then deletes them, so the footage is lost without the user ever being asked. Two running copies can also record into the same directory and overwrite each other's files.

At start-up the program should offer to keep an interrupted recording, giving its date, time and length, and take the user on to saving it. If the user declines, or the files cannot be repaired, they should stay untouched and the message should say where they are. The program should not ask about the same recording again. A second copy should refuse to record into a directory already in use, and say why.

Today nothing records that a recording is in progress. StartRecord deletes the old temporary video file and starts the camera, and only deletes the old sound file once it knows sound is wanted. Nothing stops a second window or process from using the same private directory. After a kill there is no way to tell a half-written recording from stale leftovers, so the program cannot ask about it.

My plan is a small marker in the private directory, written just before the camera starts. It holds the start time and whether sound was included, so the start-up question can give a date and time. I will move the sound-file removal ahead of the marker so the marker and the files on disk agree. If the marker cannot be written, for example on a full disk, recording still goes ahead, because the recording matters more than the note. The marker must only go once the worker thread has closed the video file, so removal polls RecordThread on a timer instead of assuming StopRecord is the end. For the second copy I will take a directory lock on the first recording and keep it for the window's lifetime. CheckRecordStart then refuses with a plain message naming the directory. A lock is simpler than trusting the marker, because a marker alone cannot tell a live recording from a dead one.

In this test file I want the interrupted state to be real, not made by hand. The helper starts the standalone recorder as a child process, waits until its AVI passes 4096 bytes, lets it run a given number of seconds, and sends it SIGKILL. That needs csignal. It then writes a sample WAV and zeroes the RIFF size and the data size, as a sound file left open would have. The marker is written with sound set to true.

The keep test pins down the question text with a regex. It allows 00:02 to 00:04 for a three-second run, because the kill lands somewhere in that window and the length should come from the file itself. It also checks the YesNo buttons, that the marker is gone at once so a later start would not ask again, and that the wizard is on step 3 with GroupBox4 visible. After saving, the file must have one video and one audio stream, at least 20 frames (some of the last second may be lost at rate 10), and exactly three seconds of 16-bit stereo PCM.

The refusal test cuts the video to 300 bytes, inside its header, so no repair can work. For both No and Yes it expects two messages, the last naming the directory, both files byte-for-byte unchanged, and the wizard still at step 0. A final call without a marker must show nothing. MatchesRegex and HasSubstr need gmock.

The second-copy test takes the lock itself before starting. It then expects exactly the "Another Corvalen is using …" message, no record thread, and no temp.avi, which proves the refusal happens before anything touches the files.